The UI test fixture and the inventory test fixture each keep their own copy of the same helpers for building named groups and adding custom fields to a node. The duplicates can drift apart. Test builders should live in one shared place that every test suite uses.

Right now UiFixture has static group(name, children) and addField(node, name, value, code). The core inventory fixture has nearly the same pair; its group gives children a default of {}, and the UI copy has no default. The bodies match. Each group creates a blank group node, sets itemName and inserts the children at 0. Each addField appends AssetField::fieldWithData to fieldsOf(*node) and writes the list back with setFields. The benchmark also builds groups by hand.

I'm removing both copies and including a shared assets/core/tests/builders.h that holds group and addField. The shared group should keep the defaulted children parameter so calls from either fixture still compile. Call sites that used UiFixture::group or the inherited static need a look, since they may now resolve to free functions or need a namespace. The existing tests that build groups and fields should pass unchanged. That shows the shared builders behave exactly like the removed ones.